There is no way to ask the command-line tool whether a set-up file will play as designed on a given amplifier. Users have to open the GUI or check responses by hand. Add a `check` command. It takes a .dsp file and an optional product code that sets the sample rate, and prints a green/amber/red report as text or JSON. It exits 0 for green, 3 for amber and 4 for red, so scripts and CI can gate on the result.

The file-commands module registers import and response subcommands with CLI11. Each keeps its arguments in a shared struct captured by the callback, and signals errors by throwing Failure. Nothing there evaluates what the amplifier will actually play. The checking logic lives in a dsp check module that I'm wiring in: check_setup on a SetupRecord gives a CheckReport with a level, plus text and JSON renderers. The command loads the design with load_design. It sets rec.Fs from sample_rate_for_product using the --product code, which is checked to the range 0..255 and defaults to 0, then prints the report.

Exit status is the awkward part. Failure and UsageError both end up as exit code 2 with a message on stderr, and that is wrong here: amber or red is a valid result whose output has already been printed. I'm adding a small ExitStatus struct carrying a code. main catches it and returns the code without printing anything. I flush stdout before throwing so the report is never lost. I use a plain struct rather than a runtime_error subclass, so std::exception handlers probably won't swallow it, though the order of main's catch clauses still needs a look. Tests should pin that green returns 0 with no stderr, amber 3, red 4, and missing or invalid files still 2. They should also check that --json output parses and that --product changes the sample rate used.